A tiny PNG file, about 44 bytes, can make the reader stall and use a great deal of memory. It happens when an ancillary chunk such as tEXt, zTXt, iTXt, sPLT or a private one claims a length near 2 GiB. Such a file should simply fail to load, quickly and with little memory, and the next file should still load normally.

Right now png_header_calls sets up the read with png_init_io and png_set_sig_bytes and then calls png_read_info, leaving libpng's default chunk handling in place. libpng only warns when a chunk length goes past its limit. It then allocates and clears a buffer of the claimed size before it reaches the end of the file and finds it short. For a text or palette-suggestion chunk that is nearly 2 GiB of allocation and clearing, caused by a few bytes of input. The reader does not use any of those chunks. It only needs tRNS among the ancillary ones.

So before png_read_info I tell libpng never to keep unknown chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every ancillary chunk but tRNS. A skipped chunk is passed over in small reads instead of being buffered. I also set png_set_chunk_malloc_max to 4 MiB, which is far above any palette or tRNS, and png_set_chunk_cache_max to 128, so that whatever libpng still stores stays bounded. Raising only the limits would leave known text chunks decoded for nothing. Skipping alone would rely on how each chunk handler treats its length, so I do both. A test should build the 44-byte file for each chunk type and load it in a forked child. It should check that the load fails, that the child's peak RSS stays under a set bound, and that a good PNG loads afterwards.